When the receive filter files and counts a new message with AfterSetBold on, the host's folder tree does not show that message's folder in bold for its account. The receive filter should mark it there, without changing what it returns or what it does to the mail. A correction should also take the bucket's name rather than an index into a bucket list that only makes sense after the plug-in has been primed with the current mail path. The fault-injection test must keep proving that a corrected message is never lost nor cut short after these changes.

Today this fault-injection test builds a ClassifierContext from the plug-in state, platform and faulting HTTP client. It calls FilterReceivedMail with only the state, the platform and the mail path. Because a correction is named by index, the world has to prime state.reclassify with the bucket list {"spam", "work"} and the current mail path, just so that CorrectMail(..., 1) resolves to "work". That priming is incidental: the test only cares that the message is corrected into "work" under injected faults.

Marking a folder bold needs the host's folder window, which the receive filter cannot reach through the platform. So I give FilterReceivedMail an extra folder-tree collaborator rather than hiding it in the state or the platform, because a caller with no folder window can pass a no-op marker. The Win32 integration test and the benchmark probably do exactly that. Corrections now live under the plugin headers with their own context, which wraps the classifier context, so the world builds that instead. Since the bucket is named directly, the reclassify seeding goes away entirely. The progress box probably stops holding a context and bucket index and takes a per-path callback instead. Header paths move from core and classifier to base and plugin, and every file that includes them has to follow.

In this test, World keeps AfterSetBold on, so the receive filter will now call the folder fake while faults are injected. I only need a FolderBoldMarkerFake member passed through Receive. What the test must still pin down is unchanged: the host deletes the received copy exactly when bit 4 of the result is set, and a corrected message ends up whole in 仕事 or stays in place. The receive-filter tests elsewhere check which folders get marked.